Reading values by path is slow on large documents and when a caller shows many values in a row. Each lookup parses the path text twice and builds several temporary strings before the value is returned. Lookups and value display should get cheaper, and callers that display many values should be able to reuse their own string storage. The text returned for every path and value must stay exactly as it is now.

Right now `valueAtPath` calls `JsonParser::PathSegments` only to check whether the path is empty. It then calls `nodeAtPath`, which splits the same path again. `displayValue` also always allocates twice: `CleanName` returns a fresh string, and `RestoreEscapedQuotes` copies it again even when there is no placeholder to restore. I'll move the segment walk out of `nodeAtPath` into a private `nodeAtSegments`, so `valueAtPath` can split once and pass the segments on. `nodeAtPath` keeps its early return of 1 for an empty path. `valueAtPath` keeps returning the compacted root for an empty path and an empty string when the node is -1.

For display I'll add a `displayValueInto` method that writes into a caller's string. `displayValue` becomes a thin wrapper around it. When `CleanNameIsSlice` says the cleaned name is just a slice of the input, I assign that slice and skip `CleanName`. Otherwise I assign the `CleanName` result. Either way `out` is overwritten, not appended to. I only call `RestoreEscapedQuotes` when the text contains '#'. That relies on the placeholder probably always containing '#', which I still need to confirm. I also need to confirm that `CleanNameIsSlice` agrees with `CleanName` in every case. I'm not changing `CleanName`'s signature, because it has other callers. Tests should check that the old and new outputs match for quoted values, values with escaped-quote placeholders, surrounding whitespace and U+3000, an empty or all-dots path, a missing path, a non-root `startNode`, and a non-empty `out` passed in.